The same helper for packing a pixel's four bytes into one word is defined twice, once in this file and once in the banded renderer. The banded renderer needs it again for a new vignette path. It should be defined once, in a shared place both renderers use.

This file defines its own file-local pixelWord, which copies a, r, g, b into a byte array and memcpy's the array into a uint32_t. The banded renderer defines an identical copy. I am about to give the banded pass a distance-keyed vignette path. That path also needs pixelWord, for the alpha mask and to pack the vignette-mapped channels. A third copy would be wrong, so I am moving the function into the shared imaging header next to truncToChannel and roundToChannel. I am making it inline and adding the <cstring> include there. Then I delete both local definitions.

The function body does not change, so the words stay in memory order, and buildKeyWords and the other callers here should produce the same bytes. I still need to check that this file includes that header and has no other local definition that would clash with the inline one. The existing pixel comparison tests, plus the new large-picture vignette test, should show that output is unchanged.